Mouse positions arrive in window coordinates, but the picture is drawn letterboxed and scaled, and on high-DPI displays in pixel units that differ from window points. Clicks therefore land in the wrong place. Callers need a way to map a window position onto the game picture's own coordinates.

Right now the display code knows where the picture sits: PictureRect() returns the rectangle in renderer output pixels, and g_pictureWidth and g_pictureHeight hold the picture's native size. Input handlers, though, get positions in window points. When the renderer output size differs from the window size (high-DPI), or the picture is scaled or offset inside the window, a raw mouse position does not match a picture coordinate. I add a helper that takes x and y by pointer and converts them in place. It first scales points to pixels using SDL_GetWindowSize against SDL_GetRendererOutputSize, then subtracts the rect offset and scales by picture size over rect size.

It returns false when g_renderer or g_window is missing, or when the window size is zero or negative, so that it never divides by zero there. I don't clamp. A click in the letterbox bars yields coordinates outside the picture, possibly negative, and callers should probably check that. A zero rect.w or rect.h would still divide by zero, which I need to confirm PictureRect rules out. The header gets the declaration. Tests should cover identity scaling, a 2x DPI factor, a letterboxed offset, and the null-window case.